When a row of the orders table is opened in its detail window, only the row's cells appear. An order with several goods lines shows just the first one, and nothing of the order's history is visible. The window should also list every goods line, the states the order was seen in with their times, and how this program shipped it. The copied text should carry the same information, so that the whole order can be checked or passed on from one place.

Right now show_row_window and row_window_text take only the column titles and the OrderRow cells. The window builds a grid of title/value pairs, and the copy button copies the same pairs. The cells hold only the first goods line, so everything else about the order has to come from somewhere the window doesn't know about. I don't want the dialog reaching into the context or the archive. Instead I'll pass in a plain value, OrderExtras (lines, states, shipped), declared alongside Operations in the wiring header, so this header now includes it. An order_extras operation fills that value, and MainWindow hands it over.

I'll default the new parameter to an empty OrderExtras. That way any other callers keep compiling, and an empty value renders exactly as today. Each section appears only when it has content. A test should check that row_window_text with empty extras is unchanged. With extras, it should number the goods lines, join the history on one line, and add the shipped text.